The comments on the shared stream-buffer records give the wrong reason why all-zero bytes are a valid state. They say offsets of 0 become null, or that no block has been written yet. They should state the real invariant, so that readers reasoning about freshly mapped or zeroed segments are not misled.

Right now the comment on AsyncBufferChannels says that offsets of 0 are set to null by the constructor. But the all-zero state is about raw bytes that no constructor has touched. Under the OffsetPtr encoding, null is 1, and a stored 0 resolves to the field's own address, not to null. The header comment says all-zero means "no block written yet". That also misleads: blockCounter wraps through 2^32 back to 0, so a counter of 0 does not by itself mean nothing was ever written. What actually makes zeroed bytes harmless is that blockSize is 0, so nothing is read or written through the channel offsets.

I am fixing the wording rather than making 0 mean null. The latter would change the shared offset encoding for every record that holds an OffsetPtr. The OffsetPtr comment needs the same correction. For the stream-buffer records and OffsetPtr, this is a comments-only change. Any code that reads through the channels probably still needs a check that it does nothing when blockSize is 0.